A pawn's double step that gets cancelled because it would expose its own king still leaves the en-passant memory (PawnJump) set. As a result, the same player's next pawn move stops early: no capture list, no PawnJump reset, no praise. A cancelled jump should leave nothing behind to be taken en passant, and the game should continue normally.

Today the test pins down a quirk. The pawn on (7, 4) shields its king from the bishop on (4, 1), and its jump to (5, 4) is cancelled. Even so, PawnJump stays {1, 6, 4}. The player's next pawn move from (6, 7) to (5, 8) then stops before the capture list, the PawnJump reset and the praise. The tally reads (3, 0, 0) and no sound plays. The cause is that PawnJump is written during the try and never restored when the move is cancelled. The move code should therefore snapshot PawnJump together with the history, the checks and the capture values before a try. It should restore all of them when the try is refused or cancelled, and judge the move on a scratch board first.

I'm replacing the test rather than adjusting it, because the follow-up move no longer shows anything special. The new position puts a black pawn on (5, 3), right beside the jump's target square. That way, a leftover memory would actually matter. The test plays the cancelled jump, expects the board unchanged and the prompt to return, and pins PawnJump to an empty PawnJumpRecord.